A PDF printed from a class window does not get the same page margins as the PDF written from the command line. Every PDF the program writes, from either path, should have identical margins, so the same class always gives the same page whatever route produced it.

Today CreerImprimante builds the shared printer with a resolution, an A4 page size and portrait orientation, but it never sets margins, so the window's PDF gets whatever Qt's default layout gives. The command-line path in ImprimerPdf hard-codes 10 mm on each side on its QPdfWriter. The two outputs therefore drift apart. I want one margin value, MargePdfMillimetres in the header, which ImprimerPdf also reads. I'll add a helper, FixerMargesPdf, that applies that value on all four sides in millimetres through setPageMargins.

CreerImprimante calls the helper when it builds the printer. Imprimer also calls it when the user switches the destination to PDF in the dialog, because the earlier layout could belong to a physical printer. I only call it on that switch, not every time, so a PDF printer the user already adjusted keeps its margins. The test should print a PDF and then check that the printer's layout margins, read in millimetres, equal MargePdfMillimetres, at least on the left and top.